The KWP2000 keep-alive test on the bus can only see where each matching request from the tester starts and ends. It cannot check the spacing between the bytes of a keep-alive request. We want the test to check that these bytes keep at least the 5 ms P4min gap, so that a regression in inter-byte timing gets caught and not just idle timing.

In the fixture, `Sent(frame)` walks the tester's bytes from `Events(LineEventKind::TesterByte)` and finds every run whose values match `frame`. For each run it keeps only a pair: the first event and the last one. That is enough for measuring idle time from the ECU's last byte. It throws away the byte events in the middle, though, so a test cannot measure the gap from one byte's end to the next byte's start. The keep-alive test now needs those gaps to check P4min and to take their median.

I will move the matching into a new helper that returns the whole slice of matching events for each occurrence. `Sent` will then become a thin wrapper that takes `front()` and `back()` from each slice. Its callers keep the same pairs, in the same order. This is better than adding a second copy of the matching loop or changing what `Sent` returns, which would break its other callers. The matching still breaks off a comparison on the first value that differs, and overlapping occurrences are still each reported. The keep-alive test will switch to the new helper and check that every gap from `End()` to the next `time` is at least 5 ms. It will also check that the median gap stays close to 5.